Each device that is removed leaves its framework objects (device, queues, USB target, memory) in the host until the DriverHost itself is destroyed. A long-running host that sees devices come and go therefore grows without bound. The removed device also keeps its USB back-end alive, so a serial port or USB handle stays open after the device is gone. A failed start has the same problem.

I want a removed device, or a failed start, to release its back-end when the removal ends. Its objects should be freed when the next device is added. Context pointers the driver took before the removal must stay readable until then. Tests need a way to count the objects the host still keeps.

Today every device, queue, USB and memory object goes into `graveyard` once it is unregistered, and only `Shutdown` empties it. So the graveyard holds the objects of every device the host has ever seen. Those objects keep their links too. The USB device object and each pipe hold a `shared_ptr` to the back-end, and the host's own `backend` member holds it until the next `AddDevice` overwrites it. Whatever the back-end wraps therefore stays open after removal, and with the graveyard copies it may stay open until the host is destroyed.

Two things have to be released, and they have different deadlines. The back-end can go as soon as the removal is finished. By then `FinishDeviceLocked` has joined the dispatchers and readers and killed the queues, interfaces, USB target and device, so transfers are refused. I will take the back-end out of the USB target and its pipes with a static helper. I will also take the host's `backend` after clearing its removal handler, since nothing of this device is left to remove. All of these references are dropped after `deferred.Run()` with the lock released, because a back-end's destructor may block on closing a port. `DeleteUsbDeviceLocked` gets the same treatment through `deferred`, but the device keeps its own back-end there in case the driver creates a USB target again. Since pipes can now have a null back-end, `StopReaderLocked` must check for null before `CancelRead`. A transfer already under way holds its own reference until it returns.

The objects themselves cannot be freed at removal. The driver's own threads may still read a context pointer after removal, and that is the whole point of the graveyard. Freeing them only at shutdown is what causes the growth. The next device add is a clean boundary. The previous power thread has just been joined, and from then on the driver serves only the new device. So `AddDevice` empties the graveyard right after `JoinPowerThread` and the state check. I will move the body that `Shutdown` already runs (letting go of threads a driver never let end, cutting links between objects) into a shared helper that returns the taken vector. The caller frees that vector without the lock. Because the lock is dropped for the free, another caller could start an add meanwhile. So after relocking I recheck `pnp` and whether a power thread is joinable, and I return `STATUS_INVALID_DEVICE_STATE` if either shows another add under way. `Shutdown` then takes the graveyard before unlocking and no longer needs to relock after `RemoveHost`. The lifetime comment in the framework header has to describe this new rule: a host holds the objects of at most one removed device.

Failed starts need care. The prepare hardware, D0 entry and self-managed I/O init failure paths all tear down and call `FinishDeviceLocked`, so they release the back-end too. But `pnp` stays `Adding` until the end. A `StopIdle` waiting for D0 would then wait until the device object goes, while release hardware waits on that wait. Marking `pnp` as `Removing` and notifying `cv` before teardown treats the failed start like a removal. A waiter should then end with `STATUS_DELETE_PENDING`; I still need to confirm that the waiter's predicate does this.

The counter for tests will take `mu` and return the graveyard size. It is a new accessor on `DriverHost`.

The test should loop several rounds, alternating unplug and `RemoveDevice`. In each round only the framework holds the back-end, watched through a `weak_ptr`. It should check that the count is zero right after each add and that the weak pointer has expired after removal. It should check that a saved context field is still readable after removal, and that the retained count is above zero and the same every round. A final add with a failing D0 entry should return that status, release its back-end, leave the same retained count, and record no violations.